The tone-table tests give wrong answers when the test binary is built with -ffast-math. Subnormal float energies get flushed to zero while the expected sRGB code is computed. The check that filters random bit patterns down to finite floats may also be folded away. The tests should check the same thing under fast-math flags as under a normal build, so that agreement with the formula is really checked.

Right now reference_code widens the energy with double(energy) and multiplies it by the exposure. With -ffast-math the program starts with subnormals flushed, so a subnormal energy is read as zero. Its expected code then comes out as srgb_code(0). The kExposures list includes 1e30, 1e40 and 7e44, and at those exposures a subnormal energy can reach a nonzero code, so the reference is wrong there. The random-energy test also rejects non-finite draws with std::isfinite. Under -ffinite-math-only that call may be folded to true, which lets infinities and NaNs through.

My fix is to read the float's fields instead of trusting the FPU. In reference_code I take the bits with bit_cast. When the exponent field is nonzero the normal widening is fine, and I keep it. When it is zero I build the value exactly as mantissa times 2^-149 with ldexp, and apply the sign bit myself so negative subnormals keep their sign. For the random draws I reject any pattern whose exponent bits 0x7F800000 are all set. That excludes infinities and NaNs with a plain integer test. The code that builds the threshold tables widens bits the same way, through double_of_bits inside code_of_bits, so the reference and the table agree. The existing random assertions against tone_map, taken over random finite bit patterns and the extreme exposures, are what pin this down. They should pass in both a normal build and a fast-math build.